The listing's right-click menu offers nine NC copy-out items: expand subprograms, convert to G91 or G90, rotate, move, X or Y mirror, and rotate by 90 or 180 degrees. Today they are all greyed out and marked as waiting for an NC output window, so none of them can be used in the running program. The copy-out logic already exists. It just isn't wired into the main window. I want these items enabled and working. Each should ask for its values where it needs them, then show the generated program text in an output window the user can read.

Right now the main window builds its menus from the menu table. It registers dialog, preview and work-setting commands, but it never calls register_copy_out_commands. The menu table lists the nine list_popup tags (20 and 33 to 40) as pending and names "NC output window" as the missing piece. NCD_copy_out already exists and goes through TVLM_ui and a TVLM_copy_out_chooser. The gap is on the Qt side. WindowUi does not implement show_output or output_caption. No chooser is built and no text window exists. Also, register_copy_out_commands currently adds by tag alone, not under VLM_handler::list_popup, so it does not fit the shared table the way the other registrars do.

I can wire this through the existing interfaces rather than have the window call the copy-out code directly, which keeps NCD_copy_out testable with a fake UI. I'll create a TClip_Edit from the tooling host as the output window. show_output passes the lines and caption to it, then shows and raises it. output_caption only updates the caption, because a stop or refusal may change it after the text is written. A TVLM_copy_out_dialogs object, owned by the window, provides the real number and move/rotate dialogs. I'll construct the clip editor before build_menus so it exists by the time any handler can fire. The registration call then uses the main commands_ table. In the header I need forward declarations, the unique_ptr and the raw pointer. The menu rows turn enabled with an empty reason, and the kCopyOut constant goes away.

There are a few edge cases. Cancelling a dialog must show nothing. A busy window must ignore the command. A refusal such as mirroring in G18 must still show its error box and then the partial output.

The test should check these things. Every enabled list_popup file item has a registered handler. G91 conversion asks for the unit, records CONV_UNIT, puts the NC position back and clears busy. Cancel and busy produce no new output. Move seeds from COPY_IY and stores what the dialog returned into COPY_IX. A refusal raises an "エラー" box.